Today the advance-money picker can only be opened through its static pick call, which passes the party, the party type and the currency. It should also be openable by name through the window registry. When opened that way, it should show the same rows as a pick call would, so shell-driven flows work without special code.

Right now AdvanceMoneyPicker has just one constructor, which takes owner, party, partyType and currency, and pick builds the dialog straight from its arguments. The window registry creates windows from a name and an owner alone, so there is no way to hand it those three values. I'm adding three global strings, shover_acct_ip, shover_acct_iptype and shover_acct_cuery, and an owner-only constructor that delegates to the full one using those globals. Then I register the class under "shover". I have pick assign the globals and go through that same constructor, so there is one path whether the dialog is opened by name or through pick. The full constructor stays for callers that pass values directly.

The cost is hidden state: a registry open right after a pick sees the last party. The header has to declare the externs and the new constructor and explain them, which I'm doing. The existing picker test through the settlement window should still pass, since pick's contract is unchanged.